The programs are about to be installed as ordinary system software, with binaries in a prefix such as /usr/bin and data under share/tushu beside it. Today tushu-admin with no --home and no $TUSHU_HOME uses the program's own folder as the library, which an installed copy cannot write to. An installed program should instead keep the library in the user's data folder, while a build folder keeps working as before. Packaging also needs manual pages and bash completion, and these should come from the same help text that `tushu-admin --help` prints, so the two cannot drift apart.

In tushu-admin, writeUsage streams the help text straight to a QTextStream. main handles help itself: it matches `--help`, `-h` or `--version` only when that is the sole argument, and it removes `--home` with an inline loop after calling Library::resolveHome. resolveHome falls back to the program's folder when neither `--home` nor $TUSHU_HOME is given. cmdInit also does its own folder work. It creates the folders, writes default config if the ini file is missing, and installs the default label templates, all before it creates the database. tushu-web has a separate copy of the help handling and its own usage text.

Once the programs are installed, the program's folder is a system directory, so the fallback cannot stay as it is. I want resolveHome to tell an installed program from a build by checking whether share/tushu sits beside its folder. An installed program then uses $XDG_DATA_HOME/tushu, or ~/.local/share/tushu when that variable is unset or relative, because the XDG rule treats a relative value as unset. A build folder keeps the old behaviour. The comment at the top of the file should stop promising "the program's folder" and point to resolveHome's default instead.

For the manual page and the completion script, the help text has to exist as a value, not only as something written to a stream. So adminUsage will return a QString. Next to it I'll put a description of the program: name, summary, a longer description, exit codes and environment variables. The man page generator can read that description, and so can the `--help` and `--version` handling, which moves into one shared routine that tushu-web calls too. The exit codes I'll document are the ones the commands already use: 0, 1 for failure and also for lookup when an ISBN is not found, and 3 for import-sheet when the file has bad rows. I'll also document TUSHU_PASSWORD. The `--help`/`--version` option lines move into a shared common-options string, so every program words them the same way.

Stripping `--home` becomes a Library function, so admin and web use the same rule. The first `--home` and its value, or the first `--home=…`, comes out before the shared routine looks at the arguments. That means `tushu-admin --home X --help` still prints help. A trailing `--home` with no value is removed alone, as the current loop does. When the arguments are empty, usage still goes to standard error with status 2. In tushu-web the help check now runs before anything else, so `--help` answers even when the library can't be opened.

cmdInit's folder preparation moves into a shared helper. The desktop program will probably need the same first-run steps, and the new home folder under ~/.local/share may not exist yet and should probably be made readable only by its owner. That helper's exact behaviour still needs a look when I write it. Since data files will now live in share/tushu, helperProgram should also search ../libexec/tushu beside the program's folder before the program's folder itself. The "where is the running program" logic moves into Library so both places share it.

The tests should pin down resolveHome in a fake prefix: with no share/tushu it returns the bin folder and installedDataDir is empty. Once share/tushu exists it returns HOME/.local/share/tushu, follows an absolute XDG_DATA_HOME, and ignores a relative one. $TUSHU_HOME must be unset and HOME pointed at the temporary folder for these tests. It is also worth checking that `--help` still exits 0 with the full usage text on standard output.